Background work in the sync code still runs on Qt Concurrent's global pool, while other call sites across the project are moving to one shared helper for running work beside the caller. Staging a sync base should use that same helper, so all background work follows one set of rules.

Today SyncBase::Staging starts base.stage(path) through QtConcurrent::run and keeps a QFuture<bool>. The destructor returns early if the copy was placed or the future is invalid. Otherwise it waits for the future, then calls dropStaged. putInPlace returns false if already placed or never started, and otherwise combines the future's result with SyncBase::putInPlace. Files like BundleTransfer, syncFolders and BackupRun are switching to Background::Beside with take(), so this spot should follow. That probably keeps this work out of the global pool, where it could compete with the parallel loops now going through Background::inParallel.

I hold the task as a std::unique_ptr<Background::Beside<bool>>. Beside is built straight from a callable, and staging is optional, so a null pointer stands for "no base". I still need to confirm in WorkPools that Beside cannot be default-built. Validity checks become null checks and result() becomes take(). In the destructor I reset the pointer before dropStaged. This assumes Beside's destructor waits for its work to finish, which I need to check in WorkPools. The header needs WorkPools.h and <memory>, and no longer needs <QFuture>. Tests should pin down three things. Destroying an unplaced Staging drops the staged file only after staging has finished. A second putInPlace returns false. A Staging with no base never stages and never places.